The test support code that drops progress ("percent") lines from captured console output splits lines with a verbose hand-rolled loop, like other test helpers being tidied now. I want it shorter and easier to read, with exactly the same output for every console string.

Today `without_percent_lines` walks the console with a while loop. It finds the next '\n', falls back to the string's end when none is found, and keeps each piece unless it ends in a newline and `percent_line` accepts the text before that newline. I want the same thing as one for loop. Clamping `find`'s result with `std::min` against `console.size() - 1` and adding one gives the same end in both cases: one past the newline, or the string's end when `find` returns npos. The keep condition becomes `line.back() != '\n' || !percent_line(...)`, which is the old condition rewritten by De Morgan. I need `<algorithm>` for `std::min`.

I am not switching to `std::getline` over an `istringstream`, the approach I use for the readelf lines in the library-path test. `getline` discards the newline, so it cannot tell a terminated line from an unterminated trailing fragment. That distinction matters here: an unterminated last piece is always kept, even if it looks like a percent line, and output has to keep every byte. An empty console never enters the loop, so `size() - 1` cannot wrap. Tests should confirm that terminated percent lines are dropped, a trailing unterminated one is kept, and other text is unchanged.